Capital numerals for a journal line are currently worked out by re-parsing the printed line's text to recover its amount. The output view now keeps each line's amount in a record of the press. Capital numerals should come from that stored amount, written as the line prints it. This avoids fragile text slicing.

Today CapitalOfLine runs ParseLine on the printed text and refuses with NotANumber unless the line is a journal line with an amount. It checks PrintedDigitsOf for 15 or more significant digits ending at the 分 or above, and returns Rounded if so. Otherwise it slices the amount out of the line by stripping the account text, a leading space and the trailing character, then hands that to CapitalOfDecimal. The slicing depends on the exact print layout. Now that the view reads lines and amounts from an EntryRecord instead of the buffer, the amount is already known and the parse is redundant.

I'll take an optional double instead. No value, or a non-finite one, means NotANumber; such amounts never print as a number anyway. I'll keep the rounding check and write the decimal from PlainAmount, so the numerals follow the printed digits. Then CapitalAt passes record.amountOf(line).

The tests should pin these cases: 0.1 + 0.2 gives the same numerals as "0.3"; 12345678901234.56 is refused as Rounded; -12.345 is refused as BelowFen; and nullopt is refused as NotANumber.